A safe eject of the external drive can start while an offload, copy, backup update, re-offload or restore is running, and a transfer can start while an eject is under way. Two windows can also eject at the same time. Ejecting and transferring should exclude each other across the whole process, with a clear message when one is refused. A window closed during a long eject must neither block on it nor cut it short.

Right now runSafeEject awaits m_operations.safelyEject directly, without consulting the process-wide TransferRegistry. So nothing stops an eject from overlapping a transfer, or two ejects from overlapping. In addition, VolumeManager's destructor waits on every pending eject future, so closing a window stalls until the eject finishes. I want one entry point, startSafeEject, for both the menu command and the toolbar. If the registry is busy, it returns a ready future holding a refusal message that names the drive and says whether a transfer or another eject is in the way. Otherwise it takes an eject lease and relays the result through a detached coroutine that owns the lease. That coroutine is tied to no window, so the lease ends only when the eject ends. The future never carries an exception: a throw from safelyEject and an eject that ends with no result both turn into refusals.

refuseWhileTransferRuns also has to change. It should show a dedicated notice when the busy state comes from an eject. VolumeManager's worker can no longer capture `this`; it should post the refreshed volume list back through a QPointer. Tests should check that a running eject refuses every transfer launcher in both windows, and that it refuses a second eject with the eject-specific message.